When OnCanClose refuses a choice in an open or save dialog, the chooser is closed and then reopened. This loses the user's place, flickers, and fires the run again with a fresh request. Inside the handler there is also no live dialog to ask, so a Unicode dialog cannot read the path currently chosen through FileName. What we want is Delphi-like behaviour: OnCanClose runs while the chooser is still up, and a refusal keeps it open with the same state. Files is filled before the handler runs and emptied on refusal. This should work for both the ANSI and the wide dialogs.

Today DoExecute in TOpenDialog sets request.Flags from flagsOf(options_) and calls offerExtras, all inside a loop. The loop runs Func, and only after the system dialog has returned does it take the names with takeFileNames. It then asks OnCanClose, and if the answer is a refusal it clears files_ and runs Func again. TTntOpenDialog::DoExecuteW has the same loop around its wide Function, clearing both its own files_ and TOpenDialog::Files(). So every refusal means a closed dialog and a fresh one, and while OnCanClose runs there is no window whose state could be queried.

The cure is to ask the question at the point the system itself offers: the CDN_FILEOK notification, delivered to a hook procedure. There, answering nonzero in DWLP_MSGRESULT keeps the chooser open. I considered keeping the loop and only preserving state between runs, but that still tears the window down. A hook is also what makes a Handle() meaningful during the event.

So DoExecute sets OFN_ENABLEHOOK together with flagsOf(options_), points lpfnHook at a static FileDialogHook and puts `this` in lCustData, then calls Func once. On WM_INITDIALOG the hook reads lCustData through an OPENFILENAMEA cast; that field sits at the same place in the wide record, so the one hook serves both. It stores the dialog pointer in DWLP_USER and records handle_. WM_DESTROY clears handle_. On WM_NOTIFY with CDN_FILEOK, canCloseChoice clears the names and takes them from notify->lpOFN. It then asks OnCanClose, clears the names again on a refusal, and in that case sets DWLP_MSGRESULT to 1. The hook returns 1 for CDN_FILEOK either way.

Taking the names has to be virtual, because the Tnt dialog reads an OPENFILENAMEW. I add protected virtual TakeFileNames(const void*) and ClearFileNames(). The base versions work on files_ and takeFileNames. The Tnt overrides call GetFileNamesW and clear both lists. The Tnt wideRequest must copy lpfnHook from the ANSI request, just as it already copies Flags and lCustData. Otherwise the wide run never gets the hook. DoExecuteW shrinks to a single call in the same way.

One edge case matters. An old-style dialog (ofOldStyleDialog) gets no CDN_FILEOK, so after a successful run the names still have to be taken there directly. The same applies to the wide path. The public Handle() lets the Tnt FileName ask the parent chooser for CDM_GETFILEPATH while the dialog runs. It does this only when the platform is Unicode and the dialog is not old-style, and falls back to the synced name otherwise. The backend that emulates the chooser needs matching work for CDM_ queries and hook dispatch, and that is being built alongside. I also rewrap the fileEditStyleType definition, which is cosmetic.

Tests should cover several cases. A refusal from OnCanClose must keep one dialog run going and leave Files empty after the refused choice. Accepting must fill Files and FileName. Handle() must be non-null inside the event and null afterwards. FileName inside the event must report the current path for the wide dialog. Cancel must return false. An old-style dialog must still report its names, even though OnCanClose is probably not consulted in that mode now, which deserves a check against expectations.